The USB driver library wrapper shows its own error boxes. It holds a prompts object, needs a parent widget, and jumps to the GUI thread with a blocking call whenever a transfer thread reports something. That ties it to the dialog. A command-line front end cannot use it cleanly: there, the same messages should go to stderr. Binding, the "no driver" check, opening the interface and each wrapper should hand their status and user-facing messages back to the caller, in order. The dialog can then show them as untitled OK boxes and the command line can print them. What the user is told, and in what order, must not change.

Today DeviceLibrary is built around a Prompts reference and an optional parent QWidget. Every complaint goes through showMessage. That function checks whether it is on the application thread. If it is not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to pop a box with no title and an OK button. BindDeviceLibrary returns nothing, requireLibrary returns a bool, OpenInterface and CloseInterface return nothing, and the wrappers return a bare FT_STATUS. They also show "... is not valid!" as a side effect when an entry point is empty. So the library decides both what to say and how to say it. Only the dialog can do the saying.

I want the saying moved out to the caller. Each call should end with a small value: the FT_STATUS plus a QStringList of messages in the order they arose. The header can document that the dialog shows each as an OK box and the command line writes each as a line on stderr. The other design the code suggests is to keep an injected sink and give the command line its own Prompts implementation. That would keep the cross-thread blocking invoke, the parent-widget plumbing and the Qt widget dependency in a class that only talks to a driver. Returning values drops the QThread include and the whole marshalling question. It also makes the tests plain comparisons instead of a scripted-prompts recorder. I'll need to see whether the d2xx types header has to move somewhere both front ends can include; probably it does.

The behaviour has to come across exactly. Resolving entry points still short-circuits, so the first missing name yields one "Error:Can't Find" message and the rest stay unresolved. I'll pass the list through resolve rather than have it show anything. BindDeviceLibrary returns an empty list when already loaded. It returns just the missing-driver message when dlopen fails, and otherwise whatever BindEntryPoints found. requireLibrary answers OK with no messages when loaded. Otherwise it answers EntryPointMissing with the "No USB driver is loaded" text. entryPointMissing must keep its silence when nothing is loaded: status EntryPointMissing, no message. That way a command that was already told once hears nothing more from CloseInterface, OpenInterface or write.

OpenInterface is the fiddly one, because it makes many calls and branches on their statuses. I'll use a local accumulator. One lambda appends a call's messages and hands back its status, so the existing comparisons read almost unchanged. Another sets the final status from m_handle: FT_OK if a handle is open, FT_DEVICE_NOT_FOUND otherwise. Every early return goes through that. The unloaded case, the link path after setTimeouts, the stick path and the fall-through that appends noDeviceMessage all keep their message texts and order. That includes the oddly worded "SetFlowControl is Error" after a setTimeouts failure, which I leave as it is. The link path still closes and continues when flow control fails.

The constructor changes to a default one and setMessageParent goes away. Every caller of the wrappers, the dialog's commands and any worker thread, must now read .status for decisions. They must also show .messages in the dialog or print them on stderr on the command line. Those call sites need a careful look so no message is dropped and none is shown twice. Worker threads will have to carry the messages back to the GUI thread themselves.

Tests should pin down several cases. A missing ZELVAR71_D2XX file gives exactly the one can't-load message and leaves the library unloaded. requireLibrary then returns EntryPointMissing with the no-driver text. CloseInterface, OpenInterface and write after that produce no messages while write still reports status 1. A library lacking every name reports only the first. A session-level test should record boxes and file dialogs in one list, to check that each command's messages still appear in the right order.